Opening a clip on the review screen freezes the app when the clip is very large. A picture of several thousand pixels a side takes seconds and gigabytes of memory to decode just to show its poster. The review screen and the filter editor should stay responsive while the poster loads. The poster should hold only the pixels actually shown. The editor still needs the clip's true dimensions, not the shrunken still's, so that filtering uses the right size. Play and Filter should behave sensibly if tapped before the poster arrives.

Today `viewWillAppear` builds a `plat::MoviePlayerController` for `m_videoFilePath` and calls `thumbnailImageAtTime` at `ThumbNailViewController::kThumbnailTime` with the nearest key frame, all on the main thread. It blocks until the frame is decoded at full resolution. Only then does it set `m_clipReadable`, substitute `unreadableClipImage()` when the frame is empty, and put the image into both image views. For an ordinary clip this goes unnoticed. For a clip with something like an 8208 × 4352 picture, the screen hangs while a full frame is decoded into memory, only to be shown in a panel a few hundred points wide.

The fix is to decode off the main loop, at the size shown. I'll move the decode into a static `decodeStill` that runs on a dedicated serial queue. It uses `plat::AssetImageGenerator` with `setMaximumSize` set to the shown size in points times `plat::Screen::mainScreen().scale()`. It also applies the preferred track transform, so a turned clip comes out upright, and it reports the clip's full size through the out-parameter. If the still is empty, the size is cleared, so nobody trusts it. The result returns through `dispatchAsyncMain`. The biggest display is the editor's preview, so one constant, `kLargestStill` (320 × 265 points), serves both screens. The queue is a leaked function-local static, so a decode still running at process exit doesn't race a static destructor. I'm making `decodeStill` and `stillQueue` public statics because the editor needs the same path, and tests need to hold the queue.

Everything after the decode moves into `stillArrived`: the readability flag, the unreadable placeholder, the play button frame and setting the images. It also records `m_clipSize`. The content mode is set up front in `viewWillAppear`, so whatever the panel showed before keeps its aspect-fit look until the new still lands. The callback captures a `weak_ptr`, so a dismissed controller is simply skipped. It also captures a request number checked against `m_stillRequest`. `viewWillAppear` runs again when coming back from the editor, and an older, slower decode must not overwrite a newer one.

While the still is pending, `m_stillPending` is true, and two actions change. `playVideo` no longer shows the unplayable alert. `m_clipReadable` defaults to true, but a false value from an earlier appearance stays while the still is pending, so the extra condition is needed to skip the alert. The player will discover for itself whether the clip plays. `applyFilter` hands the editor an empty image while pending instead of a stale one, and it passes `setClipSize` only when the still arrived and the clip was readable. The editor then has to cope with an empty still. It decodes its own through the same `decodeStill`, defers an apply until the still is in, and renders at the clip's size rather than the still's pixel size. That's the other half of this work, along with the header additions.

Other callers of `videoImage()` or `isClipReadable()` may assume the poster is ready right after `viewWillAppear`. They probably need a look, and existing tests will need to wait for the still queue to drain before asserting on the filter button or the image.

Tests should pin down the following. A huge clip reports its real size, 8208 × 4352, to the editor while the still stays at most 320 pixels wide. With the still queue held, the review screen and the editor still respond, and the editor decodes its own still and applies once it arrives. A stale request's result must never replace a newer one.